The simulated ISP always behaves correctly. A SET keeps exactly the value given, and a GET answers exactly what was kept. Because of that, a checker that verifies settings by reading them back can never be seen to fail, and we cannot prove it catches a misbehaving camera. I want the scenario file to accept three new lines per command. `ignore` should make a SET succeed but change nothing. `skew` should make a GET answer the held value off by a fixed delta. `hold` with min and max should clamp what a SET keeps to a narrower window than the command publishes. Reset must clear all of these.

Right now `handleSet` writes `call.value` straight into `m_values` for the slot, and for records it also stores the record. `handleGet` reads `m_values` back, or 0 when the slot is absent, into both `call.value` and `call.corrected`. The only ways to make the simulator misbehave today are `m_failures`, which force errors, and exec status. A command that appears to succeed while lying has no equivalent. That gap is what I need to fill so a checker can be shown catching a bad readback.

I'll keep one fault record per command in a new `m_faults` map, next to `m_failures`. A fault is keyed by command only, not by channel or option, which keeps the scenario syntax small. In `handleSet`, when `ignoreSets` is on, I return 0 before touching anything, so the record is left as it was too. Otherwise the stored value goes through `heldValue`, which clamps into [holdMin, holdMax] when `holds` is set, using std::min and std::max. It applies on both the record path, when `valueWord` is non-negative, and the plain path. In `handleGet`, `answeredValue` adds `skew` to what is found, including the default 0 for an unset slot. I'm leaving the record body returned by GET alone; only the value and corrected word are skewed. That is probably enough for the checkers, but it is worth confirming later.

The scenario parser should let fault lines for one command accumulate. Each handler therefore reads the current fault through `plantedFault`, changes its own field, and writes the result back with `setFault`. A default `CommandFault` then means no fault at all. `hold` must reject min greater than max. The public API, the facade, the header comments and `clearState` all need updating, and `clearState` has to clear `m_faults`.

Tests should pin down several things. An ignored SET must return success while a GET still answers the old value. A skewed GET must answer held plus delta, including on a slot never set. Hold must clamp at both ends. Ignore, skew and hold on the same command must combine. Reset must remove all faults.